The service now asks the port for numeric-address parsing and two socket checks (whether the peer is still open, how long the socket has been quiet). The stub port cannot answer them, so builds against it fail. It should answer "nothing known", like its other stubs.

This stub port gives the service empty answers for everything the platform would supply. It has no data calls, no TLS contexts, and an lwip_inet_ntop that returns NULL. The new port header declares three more entry points: lwip_inet_pton, yv_socket_peer_open and yv_socket_quiet_ms. The bearer code now includes that header instead of arpa/inet.h, so it probably relies on lwip_inet_pton. Without definitions here, the stub build does not link. I include yv_net.h next to the other port headers, so the compiler checks each definition against its declaration.

Each stub returns the value the header documents for "unknown". lwip_inet_pton returns 0 and never fills dst, matching "no addresses". yv_socket_peer_open returns 0, which the header defines as "otherwise or when unknown". yv_socket_quiet_ms returns -1, meaning the stack cannot tell. None of them blocks or changes anything, as the header requires. A test should pin down that the stub build links, and probably also what the service does with these unknown answers.